When a wide reading is started after its cancel flag is already set or its deadline has already passed, it does not stop right away. It reads a first batch of positions and only then notices and returns Cancelled. This happens in the last first moves of a problem whose time limit has run out: each of these readings still begins, and each reads thousands of positions that nobody will use. A reading that is already stopped when it begins should return Cancelled having read nothing. The node count should not grow and no solution tree should be left. This applies both to a whole reading and to a single first move read alone.

Today WideSearch::Solve checks for cancellation only through Poll, and Poll runs every kPollNodes expansions. A flag set or a deadline passed before the search begins is therefore seen only after the first batch. The existing tests confirm this. With the flag already set, the verdict is Cancelled but expanded equals kPollNodes and control.nodes holds kPollNodes. A passed deadline is only checked for the verdict. That is harmless for one reading, but when a problem's limit expires partway through, every remaining first move pays for a full batch before it stops.

The simplest fix is to call Poll once before the root's first Expand and return with out.cancelled set if m_cancelled is true. Making kPollNodes smaller would also get there, but it would add cost to every running search just to cover this single moment, and it still would not read zero positions. Adding a check in the caller that loops over first moves would protect only that one path, and a direct Read with a stopped control would still expand. Putting the check in Solve covers the whole reading and the single-move reading through the same code. I place it after the existing early returns, so whatever they decide stays unchanged, and before the RootMoves setup.

Edge cases: the flag and the deadline should behave the same, because Poll is meant to look at both, though I still need to confirm that Poll itself reads the deadline. Nothing is expanded, so the published count should be zero. I should check that the count gets published on this early path too, or at least that it stays at its initial zero. SolutionTree should come back empty. The test that checks a finished reading publishes its count should still pass, since a control that is not stopped never takes the new branch.

For the tests, I replace the two cancel tests with one test that loops over both stop causes and over both kNoLoc and the problem's first FirstMoves entry. Each case expects the verdict Cancelled, expanded equal to 0, control.nodes equal to 0, and an empty SolutionTree. A SCOPED_TRACE labels each case so a failure shows which one it was. The file's header comment also needs updating to describe the immediate stop.